Loading a playlist and importing an M3U file each read the playlist file and report a read failure in their own copy of the same few lines. The two should behave identically when a file cannot be read: show the "File Error" message and stop. Having one shared path keeps that behaviour from drifting the next time either command changes.

Right now, OnLoadPlaylist and OnImportM3u both declare a QString error, call CM3uFile::Read(file, lines, error), and on failure pass the error to ReportFileError and return. The only difference is what follows: loading clears the song list and fills it, while importing runs CPlaylistImporter inside a try block. I'll pull the read-and-report step into a small free function next to ReportFileError. It will take the prompts, the file name and the output list, and return whether reading succeeded. Each caller then keeps its own early return. I'm leaving the return inside the callers, not making the helper throw or exit, because the import path already uses exceptions for database errors. Mixing file errors into that try block would change which dialog appears.

Ordering has to stay the same. CWaitCursor is still created before the read, and nothing is cleared when reading fails. That matters most for loading, where DeleteAllItems must not run on a failed read. A test should point each command at an unreadable file. It should check that exactly one "File Error" prompt appears, that the song list is left untouched, and that no import is attempted.